The DenseMatrix struct carries members that nothing seems to use any more: a sizing constructor, a raw row pointer accessor and an implicit conversion to MatrixRef. I want the struct cut to what it is actually used for, so that it is easier to read and has no idle ways in.

DenseMatrix today is a row-major m by p block of doubles. It can be built empty or sized through a constructor that calls reset. Beyond reset and the two element operators, it offers row(i), which returns a pointer to the start of a row, and an implicit operator MatrixRef, which hands out the data, rows and cols as a view. I believe the callers that needed the sized constructor, the row pointer and the view have gone, probably along with the other small cleanups around the same code. Before I delete anything I still need to search the whole project for uses of each of these three and fix any I find.

Dropping the sized constructor also means the explicit default constructor can go. The member initialisers already zero rows and cols, so the struct stays default-constructible, and every sizing goes through reset. Without any user-declared constructors the struct also becomes an aggregate. Any remaining DenseMatrix(m, p) call turns into a default construction followed by reset(m, p). The test is simply that the project builds and that the SVD results stay exactly the same.